When the relay or directory host cannot be resolved, the Game Server connection hangs. If the name server never answers, each attempt waits out the resolver's own time-out, again and again, and the player gets no message. A directory host name that does not resolve should quickly end in "Game Server not found!", and no request should be sent. During an established play, a relay that stops answering for a while should be reported once in the chat, and its return reported once. Changing the directory host should also forget the relay that the old host named.

Today the transport's sockets resolve names with no limit of their own, so a resolver that stays silent holds each attempt for its full time-out, and the watchdog keeps re-arming attempts that stall the same way. The socket error handler, OnError(int i), drops the error number, so the transport cannot tell a lookup failure from anything else. SetDirectoryHost only stores the trimmed string, so a relay learned from the previous directory host stays in relay_ after the host changes. The directory fetch also splits host and port by hand and carries on with whatever it gets.

I want a short lookup limit on every relay socket. I set it to kLookupLimitMs, 3000 ms, through the socket's SetLookupLimit, so an unanswered lookup fails as "host not found" instead of waiting. OnError will take the error number and pass it to a new RequestFailed(i, error). A refused reply counts as a failure too, with 0 as the number. A complete reply goes through RequestAnswered. A RelayReachability object, together with a QElapsedTimer that starts in the constructor, decides when a run of failures counts as an outage. The transport then emits relayReachable(false) once and relayReachable(true) once when replies come back. I keep this in its own object rather than spreading counters across the socket handlers. RequestFailed returns false when the failure ended the play, so OnError must stop before re-arming the socket. SetDirectoryHost clears relay_ only when the trimmed host really differs, so setting the same host again keeps the relay.

For the directory fetch, I parse the host with ParseGameServerAddress. An unparsable address reports NotFound at once. For the tests, SetNameLookup lets them inject a resolver. In PostQuit I drop the clock restart, so the quit answer's limit counts from the post and closing during an outage takes the grace plus at most what is left of one request's time.

Tests should check two things. First, that a .invalid name and a resolver that never answers both end in exactly "Game Server not found!" within the lookup limit plus the normal wait, with zero requests sent and the start items enabled again. Second, that during play the chat gets one "away" line and one "back" line per outage, and nothing for a short one.